The datafile check accepts packed datafiles whose LZSS stream copies from the part of Allegro's window that has never been written. Allegro then loads whatever that memory held, so the check passes bytes other than the ones Allegro actually loads. Such files should be refused, for the whole packed datafile and for single packed objects alike.

Today `read_unpacked` calls `lzss_unpack` and only checks that no more than `most_bytes` came out. `object_is_sound` calls it for one packed object and checks that exactly `length` bytes came out and that `used` equals `stored`. Neither can tell whether the decoder copied from the last 18 bytes of the window before writing them. Those bytes are unknown, so anything the check then reads from them is a guess. `lzss_unpack` is becoming our own decoder that returns false for such a stream. Both callers must use that result rather than drop it. Every other failure in them already returns false, so a refusal fits better than trying to invent the bytes.

The size checks stay as they are, joined with the new result. The test should build streams with a shared helper and copy unset window bytes at several points: the object count of a packed datafile, the bytes of an object of the user's own type, and the last glyph of a font. For each case it should check that the fully written version passes and the unset one is refused by both `datafile_is_sound` and `datafile_object_is_sound`.